When a frame is grabbed from deep inside a long recording, the time reported with the picture is not exact. Half an hour into an MPEG-TS recording, the reported time is off by a few milliseconds. That breaks any caller that relies on the exact picture's time to the millisecond, such as matching a poster or cut point to the real frame. Tuner recordings start at arbitrary timestamps, which makes it worse. The reported time should match the real frame's timestamp within half a millisecond, however far into the file. Tests should prove this on an hour-long MPEG-TS.

Today the grabber builds a filter graph per request. An exact grab selects the first frame at or after `startTime + time`, and a keyframe grab takes the first keyframe the seek reaches. The graph then trims to one frame and passes it through `showinfo`. When the process ends, `ended` reads the frame's time from that report and emits `picked[0][0] - m_video.startTime`, clamped at zero. So the emitted time is only as precise as the number `showinfo` prints.

That report keeps about six significant digits. This is fine for the short fixtures the test uses now, where times are around ten seconds. At 1800 seconds, though, six digits leave only hundredths of a second. The file's start offset sits on top of that, and subtracting `startTime` cannot restore digits that were never printed. The exact picture is probably still the right one, since the select filter uses full precision. Only the time handed back is rounded.

Rather than parse the time from somewhere else in ffmpeg's output, I'll shift the timestamps inside the graph. After the trim I add a `setpts` that subtracts `startTime + time`. The report then prints a small offset from the time asked for, and six digits are plenty for that. `begin` has to remember the asked time on the run, so I add a `time` field next to `exact`. `ended` then emits `run.time + picked[0][0]`, still clamped at zero. The keyframe case works the same way: a keyframe before the asked time gives a negative offset, which is fine. Only a grab near the very start could go below zero, and the clamp covers it. The subtraction must use the same `decimalText` formatting as the select filter, so the two agree.

The test needs a file where this shows. I'll remux the existing hour-long MKV into MPEG-TS with a small `-output_ts_offset`. That gives odd start timestamps, from 1.423 s, the way a tuner recording would. `initTestCase` then expects six fixtures.

`grabbing` becomes data-driven with three extra columns. `reference` names a file of the same stream whose own seeks are exact, because ffmpeg's seeks in MPEG-TS land anywhere. `from` is where the asked times start. `within` is how far a keyframe picture may lie from the asked time. `within` is 10 s for the hour file, since it was encoded with a GOP of 250 at 25 fps. The two existing rows keep 0 and 1 s. Two TS rows now copy to the same awkward file name, so the test removes any leftover before copying, or `QFile::copy` would fail.

The exact-grab check should no longer be a loose window. I'll ask ffprobe for the reference's frame times around `from + 10.4` and find the first frame at or after `from + 10.5195`. The grabbed time must then be within 0.0005 s of that frame, and the picture must still match the reference. That pins down the millisecond accuracy an hour in. The quick-succession part shifts by `from` as well, and it still expects the keyframe under way to finish and 12.4 s to be dropped for 18.2 s.